Starting a simulated panel on its own pseudo-terminal with a link path currently replaces whatever sits at that path. A log, capture or real device node given by mistake is lost, and a second panel can take a link another running panel still uses. Both cases should fail with an error instead, leaving the path untouched.

Today StartOnPty hands the link path to PlaceLink. PlaceLink builds a temporary symbolic link and renames it over the name, so a reader never finds the name missing. Its comment says it replaces what is there, and rename does exactly that, to a regular file as much as to a link. I keep the rename but first lstat the path. If something exists there and is not a symbolic link, I throw std::runtime_error with a message that names the path and suggests removing it or choosing another link. Other failures stay std::system_error. Putting the guard in PlaceLink, not in StartOnPty, covers every caller of that one place that overwrites.

I update the StartOnPty comment to match. An existing link is still replaced, unless another running panel holds it, and anything but a link is left alone. Both refusals throw std::runtime_error. The check that a live panel owns the link probably belongs where StartOnPty starts a panel, and that still needs a look. Tests should pin down four cases. A regular file at the link path survives, and the start throws. A directory is treated the same way. A stale link is replaced. A second panel asking for the link held by a running one throws, while the first keeps its link.